The sphere, cylinder and cone plot components do not draw a form plot today. They only draw the scanned points of the feature in the working plane as an interim measure, even though the host can now fit these shapes. Plane, line, circle and ellipse already get a real form plot. Sphere, cylinder and cone should get one too: a nominal circle of the fitted radius, and each point placed at its angle with its deviation magnified. For a sphere, the great circle should lie in the feature's ActivePlane. For a cylinder or cone, it should lie in the section square to the fitted axis.

Right now the test FeaturesWithoutAFitDrawTheirScannedPoints writes three points, sets ActivePlane to ZX, and calls PlotSphere, PlotCylinder and PlotCone. For each one it only checks that the magnification comes back unchanged and that the picture's title reads "ZX Plane (Front View): 3 points". That behaviour matches the old header comment, which says the three shapes have no fit in this host and draw their scanned points. Fits for them now exist, so the interim drawing has to be replaced by the real form plot, and the test has to be rewritten to check it.

On the drawing side, I plan to generalise the circle layout rather than write three new ones. Each shape reduces to the same thing: a nominal circle of fit.radius about fit.position, and each point's foot at its direction about the position in some 2D frame. The only thing that differs is the frame. A cylinder and a cone use the fit's own frame, because u and v lie square to the axis, so every section collapses onto the same circle. That matches how roundness is judged in a section. An unrolled view would separate the sections but complicates the layout. A sphere has no preferred axis, so I take the plane from the feature's ActivePlane. XY means X right, Y up; ZX means X right, Z up; YZ means Y right, Z up. If the plane names none of these, it falls back to the fit's working frame. A point on the axis or at the centre has no direction, so it gets UnitX. hasForm has to accept types 8, 11 and 14, and the svg entry point needs the plane passed through.

The test has to pin down more than the caption. I'll generate data that really has form error. wavySphere gives 70 points on five rings about (4, 2, -6), with radius 15 modulated by a small sine. wavyAxial gives 72 points on four rings along a tilted axis. Its slope is 0 for the cylinder and tan 25° for the cone. Each case scans and fits via scanAndFit with its type code (8, 11, 14), sets the plane, and plots with magnification 0. That way the automatic choice is exercised, and I expect it to be greater than 1 for deviations this small.

From the parsed picture I can check several things. The caption should start with "Sphere: 70 points, form " and the matching texts for the other two. The reference element should be a circle whose drawn radius divided by the scale equals fit.radius. There should be one deviation marker per scanned point. For each point, I compute its angle about fit.position in the expected view. That is UnitX and UnitZ for the sphere in ZX, and fit.frame u and v for the others. The screen angle of the marker, with y flipped, should match it modulo 2π. The drawn radial offset should equal the chosen magnification times the fit residual, within a tolerance of 0.02 divided by the scale. This per-point angle check is what actually proves the sphere uses the ActivePlane and the axial shapes use their section.

I'll use the cylinder and cone cases on XY deliberately. Their view must ignore the plane, and a tilted axis makes any confusion visible. The sphere uses ZX, so a frame taken from the fit would fail.

The unreadable-scan-file check stays. It points tmpScanDataFile at none.csv, expects plot to fail with a non-empty lastError, and expects the picture to be left untouched. I'll move it to PlotCone, since the last fit is now the cone. Eigen/Geometry is needed in the test for unitOrthogonal and cross. Separately, the results session test that relied on type 11 having no position-only fit has to move to another type. It probably needs 19.